In the About dialog, the link labels (the product addresses) can wrap across lines. That breaks a web address in the middle, so it is hard to read or copy. Each link should show on a single line, whole, at its full width.

The About dialog builds its labels through the NewLabel helper, which calls setWordWrap(true) on every label. The description sentences need that, but it also applies to the captions and to the lblProduct link labels. A QLabel with word wrap on can break long text across lines. An address gets split or clipped when the dialog lays it out narrower than the text.

I'll give NewLabel a wrap flag that defaults to false and pass true only for the prose labels. That way captions and addresses stay on one line without special handling at each call site. A wrap-off label's size hint also asks for the text's full width.

The test shows the dialog, waits for it to be exposed, and then checks each lblProduct label. The label's height should be under two line spacings of its font, and its contents rect should be at least as wide as the text's horizontal advance.